The trading core describes each execution pop-up with its own record type. That record duplicates the fields the notification stack already keeps for its records: stock code, name, order type, a title and three detail lines. The install code then copies every field across one by one into a stack record. I want the core to produce the notification stack's own record directly, so there is a single definition of a notice and the two cannot drift apart.

Today BuildNotice fills a TTradingNotice struct declared in the core's header. It does this only when a visible, showing order window is involved and the status is rosChekeyol. OnRTOrderData then hands that struct to FNoticeSink. InstallTradingNotices installs a sink that rebuilds a TNotiData through TNotiData::Create, passing StockCode, StockName, OrderType, TitleText and DetailText1 to 3 in order. The two types carry the same seven fields, so the struct is only a copy of the stack's record. I'll delete TTradingNotice and have the header include Client.NotiData.h. BuildNotice, the sink's std::function signature, FNoticeSink and the local in OnRTOrderData all switch to TNotiData. BuildNotice brace-initialises TNotiData with the same seven values in the same order. That only compiles if TNotiData is an aggregate, or has a matching constructor, with that member order, and that still needs checking.

I could have kept the core's struct and converted it in one place. That still leaves two definitions to keep in sync, so I'd rather have the core depend on the client record type. The installer's sink then reduces to passing the notice straight to TNotificationStack::New. The tests change their Notices vector and their references to TNotiData. They should keep pinning the field values: StockCode, StockName, OrderType and the formatted title and detail texts. That confirms the aggregate ordering maps each value to the intended member.